If the user leaves the video editor while an export or clip is still running, the background export keeps going and nothing stops it. Only the progress overlay is dismissed, and that happens later, when the job finishes on its own. Leaving the screen mid-export should stop the work and remove the overlay immediately. The user should land on the video selection screen with no leftover HUD and no stray result. This needs a test so it does not regress.

Today VideoEditController::exportRange sets an exporting_ flag and calls AudioRangeExport::exportAsync with a callback that captures a weak pointer to the controller. That callback dismisses the ProgressHUD unconditionally and forwards the result only if the controller is still alive. So when the controller is popped and destroyed, the export keeps running to completion, and the overlay stays up until that happens. Nothing cancels the work.

I want the export tied to the controller's lifetime. I'll run it as a core::BackgroundJob on the global DispatchQueue, owned by the controller, calling the synchronous exportRange with the job's cancel token. The job handle replaces the exporting_ flag as the "one at a time" guard. The destructor cancels the job and dismisses the HUD. exportFinished resets the handle and dismisses the HUD itself, and works with core::Result<Written> instead of the old status enum. I could have kept exportAsync and stored its returned cancel flag, but the weak-pointer callback would still be the thing dismissing the overlay. Tying cancellation and the answer to the owner is cleaner. The bench extract command and the AudioRangeExport tests move to the Result-based API as well. The cancelled-export test there goes away, and the failure cases check that no working file is left in the folder.

The new screen test starts an export with marks at 1 and 11 on a 12-second clip and checks that the HUD is visible. It then pops the editor without animation and drops the last reference. After running the loop and advancing time, the HUD must be gone and the selection screen must be on top. One existing test also builds its VideoAsset values field by field instead of brace-initialising them, probably because the struct changed shape in another file; that still needs a check.